Starting a capture in a Wayland session with no X server should fail clearly and early. Before the capture settings are asked, the window should show an error that says why: screen capture needs an X11 display, and this is a Wayland session without an X server. It should then return to the main window rather than leaving the user on a capture bar that cannot work. This needs a test.

The capture tests can already swap the grabber through setGrabberFactory. So I can make the desktop refuse by having the factory throw a ScreenGrabError that carries the reason screenCaptureUnavailableReason gives for "wayland". The environment also has to look like Wayland. I clear DISPLAY and set WAYLAND_DISPLAY to "wayland-0" only around the startCapture call, then put them back before any check. That way a failed check cannot leave the process looking like Wayland for the tests that run after this one.

The test has to pin down several things. The settings callback must never run, so the refusal comes before the user picks anything. Exactly one message must reach the test dialogs. That message must start with "Error: Screen capture needs an X11 display: this is a Wayland session without an X server". I check only the start so the rest of the wording can change. The form must be visible again and the capture bar hidden. Last, screenCaptureUnavailableReason("xcb") must be empty, so an ordinary X11 platform is never refused.